The network layer declares its own monotonic clock function next to the socket waiter, described as "the clock of Waiter's deadlines". The platform layer already has a clock header, so callers across the EtherNet/IP, CC-Link and DCP shells, the I/O statistics, the benchmarks and the waiter tests now use a network-specific name for what is really the general monotonic time. I want a single monotonic nanosecond clock, the one the platform already provides, used everywhere, including for Waiter deadlines, so that time values from different modules can be compared without doubt and there is only one name to learn.

Today the socket header declares `net_now_ns()` as CLOCK_MONOTONIC in nanoseconds, and every absolute deadline passed to `Waiter::wait_until` is built from it. In these waiter tests the `readable` helper and the NetWait cases compute deadlines as `net_now_ns()` plus `kLimitNs` or another fixed offset, or pass `net_now_ns()` alone to get a wait that has already expired. `ReturnsNoEarlierThanTheDeadline` then checks `net_now_ns() >= deadline` after each wait. The tests' meaning depends only on the waiter and the clock agreeing. It does not depend on the clock's name.

The need is duplication. The platform clock header offers `mono_ns()`, a monotonic nanosecond reading, and the network code carries a second function with the same job. Anyone reading a timestamp from the I/O stats, from `Shell::now()` in the EtherNet/IP shell, or from the DCP delayed-reply queue has to know that both functions read the same clock. So I drop the declaration from the socket header. The header includes `platform/plat_clock.h`, and the Waiter comment says its CLOCK_MONOTONIC deadline is the one `mono_ns` gives. Then every caller switches.

One option is to keep `net_now_ns` as a thin forward to `mono_ns`. It would make a smaller change, but both names would live on and new code would keep picking either one. The other option is to keep `net_now_ns` and treat it as the single clock, but that puts general time in the network module. The platform layer is the right owner, and the network header depending on it is the natural direction. So I remove the old name outright and let the compiler find every use.

Beyond this test file, several places need the rename. The EtherNet/IP shell has a `using` declaration and `Shell::now()`, and the `pass` conversion turns an injected clock's remaining time into a waiter deadline. The CC-Link shell's `step` and `vx_cclink_start` need it too, as do the EtherNet/IP run loop, the DCP delayed replies, the `now_ns` helpers in the two I/O modules, the IoStats and Production comments, the CC-Link latency benchmark and the peer test fixture. The `pass` conversion deserves a check. Its comment relies on the waiter keeping CLOCK_MONOTONIC, which must still hold for `mono_ns`. After the switch, a search for any other use of the old name is still needed, because the removed declaration will only show up as build errors in code that actually gets compiled.

The edge cases stay the same in shape. A deadline equal to the current `mono_ns()` must return at once with `deadline_passed` and no ready sockets. A zero offset in the changing-order loop must behave the same way. `kNoDeadline` stays `UINT64_MAX`. Once a socket is removed, the level-triggered check still expects zero ready entries on an immediate deadline. Two wakes before one wait still wake it only once. None of this changes if the two clocks really are the same, and that is exactly the assumption the tests should check.

The key assertion is in `ReturnsNoEarlierThanTheDeadline`. After `wait_until(deadline)` returns with `deadline_passed`, `mono_ns()` must be at least the deadline for every offset in the mixed sequence. If the waiter armed its timer on a different clock than `mono_ns`, this would fail, so it pins the contract now written in the header. The other tests just build their deadlines from `mono_ns()` and keep their current expectations.